The command-line tool has only two commands, `replace` and `width`. Users need a `format-replace` command for formatting-aware replacements in documents. It should be reachable from the CLI and appear in the general help. The unknown-command message should list it too, so people can discover and run it without the GUI.

Today `main` compares the first argument against "replace" and "width" and sends each to its command class, built with the `out` and `err` streams. It also handles `--version`. For an empty command or a help flag it prints the help text of the two known commands, and for anything else it writes an error naming the two available commands and returns `ExitUsage`. A format-replace command class with the same constructor and `execute(args)` shape probably exists or is being written alongside. I will follow the existing pattern: include its header, add one more branch for "format-replace", and add its static `help()` to the combined help output, separated by a newline like the others.

The unknown-command text has to list format-replace as well. Otherwise the error would point users only to the older commands. The new branch goes before the help and version checks, though order makes no difference between distinct literals. A test should check three things: "format-replace" reaches the new command's exit code, the help output includes its help, and an unknown command still gets `ExitUsage` with all three names listed.